The trash code in the folder layer carries its own copy of a loop that writes a whole buffer to a file descriptor, and the atomic-file utility already has one. Keep a single shared version so both places write files the same way and fixes land once.

In the atomic-file unit, writeAll sits in an anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other error, and drops the written bytes from a string_view. The trash code in the folder layer keeps its own writeAll over a const std::string. It differs slightly: it treats a zero-byte write as failure, where the utility's version only stops on a negative return. Rather than keeping both, I'll take writeAll out of the anonymous namespace, place it in lumenvale::AtomicFile next to read, and declare it in the header with a comment saying errno carries the cause on failure.

The trash code then includes the atomic-file header, calls AtomicFile::writeAll, and drops its local helper. A std::string passes to string_view implicitly. That caller reads errno straight after the write to report failures, so the shared function must leave errno from the failing ::write untouched. It does. A test should check that a full buffer arrives intact, that an empty buffer returns true, and that a failing descriptor returns false with errno set.